A write to the Redis keystore can already be made conditional on the index's guard entry. Callers also need to make a write conditional on one other entry in the index store keeping its expected value. Without that, a batch push or delete can land after the entry it depends on has changed. When the entry no longer matches, the store should refuse the write and write nothing.

Today BatchPushItems, BatchPushVariable and BatchDeleteItems take the guarded path, FieldBytes plus RunGuardedFieldCommand or the equivalent delete, only when guard_ is set. Otherwise they write plainly. Once a required entry can be set without a guard, these methods would skip the check script entirely, and the requirement would be silently ignored. The fix is to branch on a single predicate that is true when either a guard or a required entry is present. Eval already builds the combined script, and when there is no guard it feeds the guard's check an empty field and value so that check passes. So the batch methods only need to route through the checked path in both cases; I don't want to duplicate the condition at each site.

Other direct uses of guard_ as the "go through scripts" switch probably need the same look. Tests should cover three things. A required entry that matches lets pushes and deletes through with no guard set. A mismatch throws RequiredEntryChangedError and leaves the hash untouched. Guard and requirement together still report IndexGoneError when the guard fails.